When another process holds the program folder's lock, changing an option or opening a file from the running window should not wait for that lock. Today only startup avoids the wait. The window should at once read back what it just wrote. Once the lock is free, both files should get the change without any message, and another instance's edits made meanwhile should stay.

Today RecentFiles::Write calls SafeFile::WriteOwnUnlessBusy. When the folder's lock is busy, the list goes into Held() along with the file's state, and it is only written by the next write. Read returns that held list only while the file on disk still matches the recorded state. The comment says this happens only during startup. Now the window's own thread should not wait either, and the pending text has to reach disk by itself once the lock frees. That part is the event loop's job in the new OwnFile layer, which replaces the SafeFile header. The other readers of own files (browser list, registry storage, template index) probably need the same treatment so they also see their pending text.

In this file, Read first asks SafeFile::PendingOwn(FileName()). If bytes are waiting, it decodes them with TextCodec::decodeFileLines and returns that, because the pending text is what the file will hold. Write passes Settings::ReportOwnFileTrouble so that failures go through the settings' report path instead of raising. I keep Held() as the fallback for the other paths. A test should hold the lock from a forked process while the window opens a file and toggles a toolbar. It should check that there are no long waits, that the settings file is unchanged, that recentfiles.dat does not yet exist, and that Read returns the list. Once the holder lets go, both files should be written with no messages.